Every joke listing opens the collection twice: once to count the rows and once more to read them. The categories list also goes to the file each time. On top of that, the collection's preparation is started again on every call once it has finished, even when its in-memory index still holds for the unchanged file. Opening a listing should be one step that gives both its count and its rows, answered from the kept index when it is valid. The rows, their order, the errors and the error text shown must stay exactly what the plain scan gives.

Today a listing window asks `SqlCount(table, where)` for the row count. That opens the collection and runs one statement. It then calls `SqlFillGrid` with table, where and order, which opens the collection a second time, runs `SELECT * FROM` plus the pieces, reads up to 32767 minus `gIdCount` rows, and closes the recordset and the database. `SqlFillList` builds its statement from string pieces in the same way. None of these paths can use the index that `SqlPrepareCollection` builds on its worker thread. Also, `SqlPrepareCollection` returns early only while a preparation for the same path is still running. Once it has finished, the next call starts it again, even if nothing changed.

I want one opened listing that serves both the count and the rows. So I add a way to open a `db::Listing` at `gDBPath` through `db::Database::OpenListing`, and a `SqlCount` that takes the opened recordset and reads `RecordCount()`. It keeps the same `to16` overflow check and the same "count of N rows" text, so the window still sees OverflowError above 32767. The grid fill gets an overload that takes the recordset and closes it. The old table-based `SqlFillGrid` opens its statement, closes the database, since the recordset keeps its connection, and delegates to the new overload, so its behaviour stays as it was. I could have taught the old overloads to recognise statement strings that the index can answer, but that means parsing text that has already been assembled. A structured listing says plainly what is asked, and the engine decides whether the index answers it.

The list fill for a listing has to show errors exactly as before. The old message put the statement in the text, and that statement did not include the ordering. So when the listing's statement ends with " ORDER BY category ", I chop those 19 characters before showing it, and I return the error as the old `SqlFillList` does. The 16-bit limits do not change: reading stops at 32767 minus the first row number, and an unfinished recordset still raises "row number above 32767". Jokes left out because they cannot be read are still reported through `LeftOut()`.

For the preparation, the early return becomes: same path, and either still running or finished with `ListingsReady(path)` true. If the file has changed since, `ListingsReady` should be false, and the preparation runs again. This is what makes it worth keeping the index across calls.

Callers have to move over. The grid form should hold a `db::Listing` and open it once. Its `p_sWhere` is probably still needed and can come from `listing.where()`. The header needs declarations for the new overloads. Tests should compare each listing the windows ask for against the same statement with its condition in parentheses, which the index never answers. That covers every joke, no joke, a word search, a word with a quote in it, two categories, no category, and the categories list. The comparison should check the count, every field of every row, the order, the first row after `MoveFirst`, and the error number and text.